Replay input files can only drive a gamepad by writing straight into pad 0 of the game's input state, and that pad has to exist from the start. So a replay cannot exercise what happens when a pad is plugged in or pulled out mid-game. It also cannot check how the game reads a pad as SDL reports it, for instance a game controller with the standard layout versus a plain joystick. I want input files to accept `pad attach [controller|joystick]` (controller by default) and `pad detach`. While such a pad is attached, the pad button, axis and hat lines should drive it. Files that attach nothing should keep working as before.

Today `InputReplay::Parse` turns every `pad` line into a button, axis or hat event and sets `usesPad_`. `Apply` then feeds those events into `EventInput` for pad 0 through `SetPadButton`, `SetPadAxis` and `SetPadHat`. `UsesPad()` tells the caller that a pad must exist from the start. That is enough to press buttons, but it skips SDL entirely. Nothing in a replay can reach the code that opens joysticks, maps a game controller to its standard layout, or copes with a device arriving or leaving between polls.

The window code already points the way. Its own joystick list, `AxisValue`, `HatValue` and the `SDL_JOY*` event handling are moving into a shared `in::SdlPads`, and the input side gains a software pad backed by SDL's virtual joystick. With that, the replay should plug in a real SDL device rather than invent a pad inside `EventInput`. Adding the pad to `EventInput` directly would be simpler, but it would test nothing the player's hardware goes through. So `kPadAttach` calls `in::AttachVirtualPad` with the controller-or-joystick choice, and `kPadDetach` calls `in::DetachVirtualPad`. While `in::VirtualPadAttached()` is true, button, axis and hat events go to the virtual pad's setters. Otherwise they fall back to the old pad-0 path, so existing files behave unchanged. I'll compute the hat value once, with negative meaning centred, and share it between both routes.

Parsing needs care. A bare `pad` line would now index `w[2]` with nothing there, so I reject `args == 0` up front. `attach` takes at most one word: none or `controller` gives a controller, `joystick` gives a plain joystick, and anything else is an error naming both choices. `detach` takes nothing. The catch-all message has to list attach and detach as well. `attachesPad_` must be reset at the top of `Parse`, like `usesPad_`, or a reused replay would carry the flag over. `UsesPad()` becomes `usesPad_ && !attachesPad_`, since a file that plugs in its own pad doesn't need one at start-up.

If SDL can't make the virtual pad, it's unclear that aborting the replay helps. I'll log it through `g_log.LogMessage(2, ...)` with the error, which needs `core/clog.h`, and carry on. The pad events then fall back to pad 0. An SDL-backed pad is read only when the game polls, so a press and release in the same frame would vanish. The header comment should tell file authors that presses on an attached pad must last a frame. The header also needs the new kinds, the flag and documentation for the two new lines.

Tests should pin down several things. Parse errors for bare `pad`, an unknown attach type, and `detach` with arguments. `attach` alone picks a controller. `UsesPad()` is false once a file attaches and true for a file that only presses buttons. Events route to the virtual pad while it is attached and back to pad 0 after detach. The broader input tests for standard-layout controllers and hot-plugging cover what the game does with the pad once it appears.